When a method shared between clones of an object runs and hands a literal block to a function maker (func, function, does, has), the whole method has to be made real first, which means copying its entire context and body even though only that one block is needed. That makes closures created inside methods of cloned objects needlessly expensive. The wanted behaviour is to skip the full copy, while the inner function still gets exactly the block, bound to exactly the context, that the real method will have once it is made, so that nothing visible changes.

Today the owner's record of methods made real is a bit word followed by pairs: an integer! slot and the function made real for it. `materialize` clones the template's function context and deep-copies the body. It binds the copy first to the owner's fields and self, then to the new context. It then notes where the copy was made from and calls `record`. `made_in` finds a slot by comparing `get_int(c)` with the slot. In the running code, `make_real` is the only path available, so a run that passes a constant block to a function maker forces the whole method to be materialized just so that block is the real one.

What I want is to make only the pieces that escape. The first piece is the function context `materialize` would create, made ahead of time. Its owner cell holds the shared cell for now. The second is a deep copy of the literal block, bound as `materialize` would bind it: words of the prototype's fields and self go to the owner, and words of the template context go to the context made ahead. When the method is made real later, it has to reuse that context and put those copies into its body at the same positions, so the block an inner function already holds is the method's own block. I'm keeping all of this in the same per-owner record and not in a separate structure. That way the slot bits still give the fast "nothing here" answer, `materialized` stays cheap, and the record lives and dies with the owner.

I'm splitting out a `record_pair` and using two new kinds of key. A context made ahead is keyed by the integer -1 - slot, which can never equal a real slot. A literal is keyed by a block! whose word 1 holds the slot, whose word 3 holds the stamp clock when it was made, and whose series is the template's block. Its value keeps its era in word 3. Because keys are no longer all integers, `made_in` must check `is_type(c, T_INTEGER)` before comparing. Pairs that are used up become two none! cells, so scans skip them.

The main edge case is a literal made ahead that gets written to afterwards. The real method's body will then hold that changed block, so it no longer matches the template. `literal_written` detects this through a different era, or through `unwritten` failing against the recorded clock. In that case `share` must not hand clones the template, and `materialize` must skip `note_made_from`. Inside `materialize`, `find_made` on the ahead key either supplies the context or returns -1, which falls back to `context::clone`. If it supplies one, the pair is rewritten in place to slot and function, and `made_count` is bumped. `take_literals` walks the template body and the fresh copy side by side, block by block, with a depth cap. It only swaps series whose types match and that are not null, and it recurses into blocks it doesn't replace.

Other code has to change with this. `call_context` needs to prefer a context made ahead. The running code needs a `take_context` split out of `make_real` and a `fresh` path for constant blocks given to makers, and `left_template` should adopt a context another run made ahead. The decoder needs to mark literal block arguments of func/function/does/has. The encoder must treat a context whose owner cell is a shared method as belonging to that method, which is saved made real. I still need to check that the collector keeps the context's owner cell and the record's block cells alive.

Tests should cover several things. A method of a clone that returns `func [] [...]` must not make the method real, and must produce a block and a context identical to those of the method made real later. A second call must reuse the same copy. Writing to that block before materializing must stop later clones from sharing the template. Words inside the inner body must resolve to the owner's fields and the method's locals. Saving or molding such an object must round-trip.